When a series is to be stitched regardless of alignment problems, the stitcher still matches every two photographs against each other to work out the order they were taken in, which costs time and whose result goes unused. That matching should happen only when a refusal will actually be acted on. The alignment check should also stop building a wrong-order refusal that it then throws away.

In verifyAlignment, the loop over the pairs sets allSure and anyLeft. When anyLeft is true, the code builds a WrongOrder refusal every time: it fills a heading per photograph, sorts refusal.order by heading, and returns it only if allSure. When some pair is unsure, all of that work is discarded and control falls through to the unsurePair checks. I make the branch conditional on anyLeft && allSure, so it returns unconditionally and no refusal is built for nothing. The result for every input stays the same; only wasted work goes away. I also reword the comment so it says what the branch now handles: a left turn where every pair is sure.

The caller in stitchPanorama runs the every-pair order search whenever the refusal is TooLittleDetail or WrongOrder and full360 is off. I add check == AlignmentCheck::Refuse to that condition, so the search is skipped when the series is to be stitched anyway. A test should pin down two things. First, a sure left turn still yields WrongOrder with the heading-sorted order. Second, a left turn on an unsure pair falls through to the unsure-pair refusal exactly as before.